Whether a site exists for an organization is currently guessed from two indirect signals: whether it already holds variables, or whether some gateway names it. Site variable operations should instead accept exactly the sites the organization actually has, so that an existing site with no gateways and no variables yet is recognized and an unknown site is reported as not found.

Today SiteKind::CheckHolder accepts a site if the organization's entry in state.configurationVariables already has that site in its sites map, or if any gateway in state.fleet.Gateways() has a matching OrganizationID and SiteName. Otherwise it returns a NotFound with the message "site %s not found". That is an inference, not a lookup. A freshly created site with no gateways and no stored variables is rejected. A site that was deleted but still has leftover variables, or a gateway still pointing at it, is wrongly accepted. It also walks the fleet on every check that the organization's sites map does not settle.

The state now keeps a real registry of sites, state.sites, so I replace both heuristics with one call to state.sites.Find(organization, site) and treat nullptr as not found. The error text stays as it is. I still need to confirm that every path that creates or removes a site keeps state.sites current; otherwise variables already stored for existing sites become unreachable. Tests should cover several cases. A registered site with no gateways and no variables must be accepted. A site that only a gateway names must give NotFound. A site that only still holds variables must also give NotFound. The same site name under a different organization must not match.